Several COLLADA test fixtures each carry their own copy of a helper that wraps a body in a COLLADA root, writes it to a temp file and imports it. The copies differ in small ways. One shared behaviour is wanted, so the copies cannot drift further apart.

In this fixture, ColladaDocument::Import builds text from an XML declaration, a `<COLLADA version="1.4.1">` root, the body and the closing tag. It writes that as doc.dae into m_dir, calls collada::ImportCollada with a report, and returns the report. The hostile fixture has nearly the same method, but it uses a bare `<COLLADA>` root and the file name hostile.dae. These duplicates are the problem. I am moving this fixture's exact form into the shared test header as a free function that takes the temp dir, the model and the body. Both fixtures then forward to it in one line.

I use this fixture's variant as the shared one. That way its tests keep the same document text and the same "doc" model identifier, so nothing here should change in behaviour. The hostile tests change, though. They now get a declaration, a version attribute and the name doc.dae, so I need to re-run them and check that none depended on the bare root or the old file name.

The helper takes a const CTempDir&. I still need to check that Write is callable on a const CTempDir, and that the header can include TempDir.h cleanly. The existing ColladaDocument tests, run unchanged, are what pin this down.